The trigger settings' field-label table is a bare row of text IDs (7225, 7226, … 7232, 7225, 7226). No reader can tell which label each number stands for, or why two of them repeat. Each ID should carry a readable name and a note of its text, as the other text IDs in the project increasingly do.

Today kFieldText holds nine raw integers, one per TriggerField, in TriggerField order. The IDs 7225 and 7226 appear twice, at the start and again at the end. That is deliberate: the "crosses above" and "crosses below" labels serve both a start check and a stop check. A reader sees only duplicated magic numbers, though, and could take them for a copy-paste slip. The neighbouring IDs kEnabledText, kStartText and kStopText already have names, so the table is the odd one out. I'll give each ID its own named constant with a comment quoting the text, such as "when the main value crosses above". Then I'll rebuild the table from those names in the same order and with the same values.

I keep one array indexed by TriggerField rather than switching to a per-field lookup. The rest of the file probably indexes it that way, so the change is purely about readability. The values must stay the same, so 7229 stays kStopText and 7230 becomes the count label. A test or a quick check should confirm that kFieldText still yields the same IDs per field, both duplicates included.